Building a mosaic with the variety rules on is slow. Tile ranking scores too many tiles in full, and the refusals are tracked per tile even though the rules work per photo. Workers also rank a fixed margin past the pick without knowing which photos are already refused. I want ranking under the rgb metric to skip tiles that plainly cannot make the cut. I also want exclusions expressed per photo. The chosen tiles must stay exactly the same, so only the time changes.

Today RankDeep walks the tiles by key order. It takes an exclusion vector with one byte per tile, and VarietyRules fills it by looking up each tile's photo. Each Entry holds the key, the tile and its average. For the rgb metric every surviving tile gets its full sample difference computed, even when its averages alone put it far from the cell. Since the rules refuse whole photos, I keep the photo in Entry and make exclusions one byte per photo. Exclusions() and AllButLeastBreaking() then loop over photos only.

For speed I add two cheap screens ahead of the full score. The first works on averages stored again as one plane per channel. It checks a block of kScanBlock tiles at once, returning a bitmask of those whose summed absolute average difference is within a limit. The planes are padded by one block past the last tile so a block near the end never reads out of range. The second is a floor under the sample term, built from per-channel mean, mean absolute deviation and largest value, which I compute once per tile and once per cell. The floor has to stay a true lower bound so the ranking is unchanged. A gain may push values past 255 and clamp them, so any channel where gain × largest > 255 contributes nothing. Truncation of the adjusted value is covered by the half-unit terms, and I subtract 1e-9 so floating rounding never lifts the floor above the real score.

A test should check that RankDeep returns the same candidates, scores and tie order as a full scan. It should also cover gains that clamp and the last tile at the end of a partial block. Per-photo exclusion needs a test with mirrored tiles that share a photo.